The routine that records which tests the results file holds can still be handed an arbitrary array of tests instead of using the list's own. The file is only ever compared against what the list itself read or wrote, so that second mode adds confusion and a way for the recorded state to drift from the list. It should always describe the list's own tests.

Right now NoteFileTests frees window->fileTests, resets fileTestCount, and then works in one of two modes. Given a tests pointer and count, it fingerprints that array. Given a null pointer, it takes testCount and walks firstTest through next. The comment states the goal: record the fingerprints of what the file holds. An arbitrary subset does not fit that goal. I'll drop both parameters and keep only the list walk, allocating testCount * 8 bytes and returning early with nothing recorded when testCount is below 1 or the allocation fails. That behaviour is the same as the old null path.

The defaults go away too, so any caller that still passes an array will stop compiling. I need to check every call site and point each one at the list-only form, or work out whether it should record file state at all. The loop trusts that testCount matches the length of the linked list, exactly as the null path did before. A test should check two things: after a read or write, the recorded fingerprints equal the list's own in order; and an empty list leaves fileTestCount at zero.